The comparison against Debian's libmad always runs the project's libmad through its AVX2 code on machines that have AVX2. Its scalar fallback never gets checked on those machines, so a regression there would go unseen. The comparison should also be able to decode with the scalar code.

Right now DecodeWithProjectLibmad takes the data, its size and a Compared value. It passes DecodeLoop either MAD_OPTION_FIRSTCHANNEL or 0 as the options. Because no option picks the code path, libmad chooses for itself, which probably means AVX2 wherever the processor supports it. On a developer's AVX2 machine the scalar path is therefore never compared against Debian's decoder, and it can drift without anyone noticing. libmad already has MAD_OPTION_SCALAR, so forcing the scalar path needs only the right option bit.

I will add a ProjectCode enum with the values fastest and scalar, next to Compared, and make it a required parameter so every caller has to choose. I am not adding a global switch or an environment variable, because an explicit argument keeps each comparison self-describing. The option bits are combined with OR, so first-channel and scalar can be used together. Every caller of DecodeWithProjectLibmad has to be updated. A test should run each case with both values and check that both match Debian's output.